Writing the dependency and calling matrices is far too slow on large code bases. On a kernel-sized run the matrix is asked to record a use tens of millions of times, and every one of those calls pays for ordered, case-insensitive lookups. I want recording to be cheap per call. The written page must stay exactly as it is today: names matched without regard to case, rows and columns in the same sorted order, and the same answer from UsedBy, including an empty result for an unknown name.

Today the class keeps two ordered maps keyed with NameLess: `rows` maps each row name to a NameSet of the names it uses, and `columns` maps each used name to the set of rows that use it. It also keeps `currentRow` and `currentRowUses` as pointers into those containers. So each AddUse does ordered string comparisons in two trees, and usually allocates two tree nodes. That ordering is only needed when the page is written, but the code pays for it on every call. That is where the time goes.

My plan is to find names through a hash table keyed by string_view, using a hash and an equality test that both ignore case. They have to fold case the same way, or two spellings of one name would land in different buckets. Rows and columns get int32 ids and are stored in deques, because the index keys point into the stored names and a deque does not move its elements when it grows. Each row keeps a flat list of uses. Each column keeps a list of users plus a `stamp` that holds the value of a `definition` counter, which AddRow bumps, so a column used twice in one row definition is recorded only once, with no set lookup. A use spelled differently from its column's first spelling points into `spellings`, so the spelling that appears today is kept. Sorting and removing duplicates (a row restarted under a name already seen can appear twice among a column's users) move to the write step and to UsedBy. I also considered keeping the ordered maps with a faster comparator, but the cost per call would still grow with the number of names.

I still need to check in the source file how the current code treats a row that is added again, since the new row keeps only the uses of its current definition, and match that behaviour. Tests should cover names that differ only in case, a repeated use within one row, a restarted row, UsedBy on an unknown name, and output that matches today's byte for byte.